TSocketStream takes a socket together with an ownership flag and deletes the socket by hand in its destructor. A raw pointer paired with a separate boolean makes ownership easy to get wrong. The stream should own its socket through its member when asked to, while still reading like a plain pointer to callers.

Today TSocketStream keeps Socket as a bare ATCPClientSocket* and a separate OwnsSocket bool. The destructor resets reader_ and writer_ and then deletes Socket only if OwnsSocket is set. The pointer and the flag can drift apart, and the rule for deleting lives in the destructor instead of in the member. I'll turn Socket into a TMaybeOwned<ATCPClientSocket> built from (socket, ownsSocket) and drop OwnsSocket. Because its header comments say it reads as the pointer, code that dereferences Socket should probably still compile. I still need to check any code that reads OwnsSocket or assigns to Socket.

Order matters. reader_ and writer_ hold a reference to the stream and may touch the socket, so they must be gone before it is freed. The destructor body still resets them first. After that the socket member is destroyed with the other members, so I'll leave a comment saying so. The header note about who deletes the socket needs rewording. A test should check that the socket is deleted only when ownsSocket is true, and only after the reader and writer.